Links in text controls can only be followed with the mouse. Keyboard users can't reach individual links, can't see which one is current, and can't activate one. Plain labels also ignore the system high-contrast setting and keep drawing in the skin's colours, which may be unreadable there.

Links should be reachable with Tab and Shift+Tab, one at a time, entering from the first or the last depending on direction. The current link should show a visible focus mark, and Enter or Space should follow it. In high contrast, label text should use the system text colours.

Today Text only knows about links through the mouse. On ButtonDown it records pressedLink_ from view_.linkAt. On ButtonUp, if the release lands on the same link and a host exists, it sends notify::kLink to the host directly. Nothing tracks a keyboard-focused link, nothing is painted for one, and key events fall through to Label::event. Label::currentTextColor just returns style_.color or disabledTextColor_, whatever the system colour scheme is.

I'll give Text a focusedLink_ index. moveInnerFocus(forward) steps it and returns false once it would leave the range [0, linkCount()). That lets the host's tab logic move on to the next control after the last link, or before the first. enterFocus picks 0 going forward and linkCount()-1 going backward, clamped with std::max so an empty control doesn't get -1. Both mouse release and keyboard go through one activateLink, which checks bounds, enabled_ and host_, so a disabled control or an out-of-range index never notifies. Enter and Space activate only when !ev.repeat, matching the Button change, so a held key follows a link once. Clicking a link also makes it the focused one, so a keyboard user picks up where the mouse was.

For painting I override paintBorder. It calls Label::paintBorder, then draws the focus mark around linkRect(focusedLink_), widened by scaled(1) horizontally so it doesn't clip glyph edges. This goes through the shared showsFocusMark/paintFocusMark helpers, as Button and Edit now do, rather than a local DrawFocusRect. SetFocus and KillFocus invalidate so the mark appears and disappears. I still need to check that the host actually calls moveInnerFocus and enterFocus, and that Text is treated as focusable when it has links.

For contrast, Label::currentTextColor returns host colours windowText or grayText, made opaque, when highContrast() is on. Button and Edit already defer to it. Tests should cover: Tab walks the links in order and then leaves the control; Shift+Tab enters on the last link; Enter sends kLink with the right index, but not for a disabled control or a repeat keypress; and the mark's rectangle follows the focused link.